A detail file can now produce grid lines that are only a rounding error apart. A common case is a circle whose computed extent (centre minus radius) lands about 1e-14 mm from a rect side drawn at the same place. The result is a cell so thin that the solution loses every digit. Coordinates that differ only by rounding should count as one line, and a drawn value should win over a circle's computed extent. A shape that collapses to a single line this way paints nothing and should be refused with a clear message.

Today the reader stores a circle as a centre and a radius. `Bounds` works out the circle's extent on the fly, as centre ± radius. Nothing reconciles that computed value with a rect side or a vertex that the user wrote at the same coordinate. The two values can sit a rounding step apart, and each one then becomes its own grid line. I want each circle to store its extent in `shape->rect` when it is read. That way a shared pass can snap coordinates in place. The pass is `MergeNearCoordinates` in the geometry code. Along each axis it groups values within 1e-9 of the largest magnitude, with a floor of 1 mm. Each group takes the first value that was drawn as such, and falls back to a circle's extent only if every value in the group is one. `Bounds` then simply returns `rect` for anything that is not a polygon. Any other place that builds a circle, such as the test helper `Circle`, has to fill in `rect` too, or that extent would be wrong.

The merge runs in `Read` before `IndexNames` and the fill lookup. It works on the whole shape list, so it has to happen after all the shapes are read. Merging can shrink a genuinely tiny shape to zero width or height. I check every shape's bounds after the merge and throw `kInvalidValue` at the shape's geometry. The message says "too little to tell its sides apart from rounding" and gives the size from the bounds I record before the merge. It says wide or high depending on which axis collapsed. Exactly zero widths are still refused earlier with the existing "has no width" message.

Tests should cover a circle whose extent falls just off a rect's top, giving cell sizes of 15.1 and 19.4 with no sliver. They should also cover a rect 50 to 50.0000000000001 wide being refused with the measured width in the text.